Each rigid body's motion state is heap-allocated on its own, apart from the body. Bodies are already packed in contiguous blocks so that Bullet's per-step walks over the world stay cache-friendly. But for every moving body the step also goes through the body to its motion state, and that state sits somewhere else on the heap. This brings back the scattered cache misses the packing was meant to remove. The motion state should sit next to its body in memory, and create/destroy behaviour and the physics results should stay the same.

Right now the rigid body constructor creates the body with placement new in a slot from BodyStore. SLOT is sizeof(btRigidBody) rounded up to 64 bytes, and slots are grouped into blocks of 256 in creation order. Before that, the constructor creates the PhysicsMotionState with plain new. The destructor calls ~btRigidBody and hands the slot back to the store. Freeing the motion state is left to the base class, which probably deletes _motionState; I need to check that. Bullet reaches the motion state through the body every step for each moving body, so a separately allocated state costs a cache miss on top of the body's.

My fix is to make each slot big enough for both objects. I split the size into BODY, the body rounded to 64 bytes, and SLOT, which is BODY plus the motion state rounded to 64. A static helper, motionStateOf(slot), returns the address BODY bytes into the slot. The constructor then allocates the slot first, builds the motion state in place there, and builds the body at the start of the same slot. I could have used a separate pool for motion states, but that still puts them on different cache lines away from their body. Putting the state right after the body means the step finds it on the next lines. I round both parts to 64 so the body stays aligned and the state starts on a fresh line.

Ownership of the state changes as a result. The destructor now has to run ~PhysicsMotionState itself and set _motionState to null before it releases the slot. Otherwise the base class's teardown would delete memory that new never returned. I also need to confirm that the base destructor skips a null _motionState, and that no other path, such as a reset or shape-change routine, deletes or replaces _motionState on a rigid body. Ghost objects and characters that still heap-allocate their states keep the old path. The state has to be destroyed after the body is removed from the world, so the controller no longer touches it.

A test should create and destroy many bodies, across more than one block, and check that the motion state sits directly after its body at BODY bytes. It should also confirm that node transforms still follow simulated bodies, and that destroying a body destroys its state exactly once with no double free.